Paths whose names are not valid text in the system encoding, such as directories with stray non-UTF-8 bytes, do not survive the trip from raw bytes to string and back. Bookmark identity checks and the search for a moved bookmarked folder can miss such entries or stat the wrong name. The same weakness affects partial-output checks and safe renames. Every place that turns a path string into bytes for a system call, or back, should round-trip exactly and behave the same way.

The bookmark code converts every path with QFile::encodeName before calling statx, opendir or lstat. In findNearby it turns each readdir entry back into a string with QFile::decodeName. For a name that is not valid in the locale encoding, decoding probably replaces the bad bytes, and re-encoding `child` then yields different bytes. The lstat on `child` fails, the entry is skipped, and a moved bookmarked directory with such a name is never found. The same encodeName pattern appears in PartialOutputs' `taken` and in SafeReplace's `FileSteps::rename`, so each file makes its own conversion choice.

I will add one small shared FileNames helper with `encode` and `decode` that guarantees bytes, then string, then the same bytes. Then I'll switch every filesystem boundary to it: identityOf, the opendir, decode and lstat steps in findNearby, `taken`, and the renameat2 arguments. One helper beats patching each call site, because the decode in findNearby and the encode used later must agree exactly, and that holds only if they share one implementation. Other callers of QFile::encodeName and decodeName across the project probably need the same switch and still need a look. Valid UTF-8 names must come out exactly as before, and the "/" special case for building `child` stays as it is. Tests should pin down round-tripping of an invalid byte sequence. They should also check that findNearby locates a moved directory whose own name, or a parent's name, contains such bytes.